When the trace destination is a serial device, named pipe, folder or another device, the error says "…, not a regular file". "Regular file" is jargon for most users. The message should end with "not a file" so it reads plainly. The tests should expect that wording.

The test TheTraceGoesWhereItWasAskedForOrTheRunStops runs a table of cases. Each case has a trace destination, given either through the --trace option or the environment variable. Each also has an expected exit code and an expected message fragment. Four rejection cases each expect exit code 1 and text ending in "not a regular file": the serial device kLink, a named pipe, a folder under dir, and /dev/null. The wording is being simplified to "it is a device, not a file", "it is a named pipe, not a file" and "it is a folder, not a file". So the code that builds these messages probably needs the same edit. I still need to find where that code lives and check that nothing else matches on the old phrase.

I keep the "it is a …" lead-in and the kind names as they are, and only drop "regular". That way the message still says why the destination was rejected. The expectations should match the new text exactly, so the old wording can't stay behind. Exit codes and the other cases stay as they are. The unwritable case expects no message text, and the standard-error case is unaffected.